When the map reader recovers from damage partway through a long line, it only resumes at a "{" that it judges to begin an entity. It misses some entity openings that the compilers would read, so entities after the damage get skipped. Resuming should recognise every "{" that the compilers treat as starting the next entity.

In FindNextEntity, after damage, the reader moves to the bad token and calls SkipRestOfLineUpTo. That call stops at a token that satisfies BeginsEntity or OpensEntity. BeginsEntity accepts a "{" only when KeyFollows holds for it. That test is probably stricter than what the compilers do. As the updated comment elsewhere puts it, the next entity's "{" is one whose first token begins no face. A "{" followed by something that fails KeyFollows, but is neither a face's "(" nor a "}", is therefore passed over, and an entity the compilers would read is lost.

I'll add BeginsNextEntity and use it only in this skip. It copies the tokenizer, moves it after the brace, reads the first token, and accepts the brace unless that token begins with "(" or "}". The check also fails when there is no token to read. I'm leaving BeginsEntity unchanged, because its other callers probably rely on the stricter meaning.

Tests should pin down these cases on one long line after damage:
- "{" followed by a non-key word is resumed at.
- "{ (" (a brush) is not resumed at.
- "{ }" is not resumed at.
- A "{" at the end of the text is not resumed at.